A list box in the terminal UI does not always select the item painted under the mouse. Painting rounds the control's top to a cell row and draws one item per cell row, but hit testing and scrolling divide client pixels by the stored item height, which is 13 in a stored form. When the list sits at an offset from the cell grid, or the form asks for a different height, clicks pick the wrong row, and scrolling can leave a half-visible row counted as shown. Clicks, item rectangles and scrolling should all agree with what is painted.

Right now TCustomListBox keeps FItemHeight exactly as set, and everything except painting uses it. VisibleRows divides ClientHeight by FItemHeight. ItemAtPos computes FTopIndex + pos.Y / FItemHeight. ItemRect stacks rows of FItemHeight starting at client y 0. Paint does something else: it asks the canvas for the cell rect of the whole control to get a row count, then lays lines at row * kCellHeight. The two only line up when FItemHeight equals kCellHeight and the list's top in the form falls exactly on a cell boundary. A stored form that sets 13 breaks that, and so does a list inside a panel at an arbitrary pixel offset, because the painted rows start on the cell row the top rounds to, not at client y 0.

My fix is to make the cell row the only unit. ItemHeight becomes kCellHeight no matter what was set, since on cells an item is one line of text, much as a standard list box follows its font. I still keep the set value in FItemHeight so a stored form writes it back unchanged, and I expose it as StoredItemHeight so the dialog test can check the 13 survives. I could make SetItemHeight clamp to kCellHeight instead, but that would lose the stored value.

Then I work out geometry relative to the form. FormTop sums Top() up the parent chain, and PixelToRow gives the cell row that top is painted on. RowAt floor-divides the form-relative y by kCellHeight and subtracts that row. I need a floor division because a y just above a rounded-down top can be negative. ItemRect becomes the exact cell row in client pixels, which may begin above 0 or run past the bottom. VisibleRows counts a row only if its middle still lands on the list, because a cell that a rounded edge half covers belongs to whatever control is on the other side. It never returns less than 1. ItemAtPos rejects rows below 0 or at VisibleRows and above, as well as points outside the client rect. Paint switches to VisibleRows and ItemRect so it cannot drift from hit testing. VisibleRows also moves to public because the tests need it.

For edge cases I need to cover every offset from 0 to kCellHeight - 1, heights that are not a whole number of rows, a scrolled TopIndex, and SetItemIndex scrolling an item so it sits under the last row that shows whole.

For tests, the existing StdControls tests hard-code 13 as the row height. They should use kCellHeight instead. A new dispatch test puts a list inside a borderless panel at each offset, paints it, finds every "Item N" on the surface, and clicks that cell. It checks that ItemIndex equals N, that the middle of ItemRect hits N, that the painted count equals VisibleRows, and that selecting item 25 sets TopIndex to 25 - VisibleRows + 1.